The Tab/Shift+Tab check is copied in two places. The rule for "did the focus leave for another control, or only for the control's own popup or another program's window" is written out by hand in several controls and helpers. Some copies test the reason one way and some test the negation. These copies can drift apart and make controls disagree about when the user has really left. Each rule should be defined once and shared by all of them.

Today ctlCombo has its own EsTab in an anonymous namespace. An identical copy sits in another file, next to SiguienteAlcanzable. Several focus-out paths test the reason inline: ctlCombo's list handling, ctlNumero::focusOutEvent, ValidacionAlSalir::salir, a filter in modUtiles that resets the cursor, and a grid editor filter. Each excludes Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Some write it as "!= and !=", others as "== or ==" and act on the opposite case. That is logically the same set, but one careless edit would make them differ. I want EsTab and a SalidaHaciaOtroControl(Qt::FocusReason) predicate in the Aplicacion namespace. Aplicacion.h already collects behaviour shared by every window, so it is the natural home.

The header needs <Qt> for Qt::FocusReason and a forward declaration of QKeyEvent. Every caller has to include Aplicacion.h and switch to the new functions. Where the old code used the inverse form, as in ctlNumero's sigueDentro_, the grid filter and ValidacionAlSalir, the call must be negated. The EsTab body, including which modifiers disqualify the key, stays exactly the same.

A test should pin down three things. First, SalidaHaciaOtroControl is false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Second, it is true for reasons such as Qt::TabFocusReason and Qt::MouseFocusReason. Third, EsTab accepts Tab and Backtab with Shift but rejects them when Ctrl, Alt or Meta is held.